A score stored in a file as "1e2" is read as 100 by every statistic: pass counts, the excellent count, count(语文>=80). The band reports disagree. They take only the leading digit, so the score lands in a low band and the band totals contradict the pass counts. The band counts should read a stored score exactly as the statistics do.

Today the band counts and the score colour both go through core::ReadCellInt. That function gives "1e2" as 1, because it stops at the first character that isn't a digit. ReadCellNumber and the statistics read the same text as 100. So a school's m_pass can count a "1e2" as passed while BuildBandReport puts it below the lowest cut. My plan is to have ReadCellInt take the whole part of what ReadCellNumber returns, rather than keep a separate integer parser. That way the two readings can't drift apart again. The edge cases that need care are values outside int range, which should clamp to INT_MAX and INT_MIN, "-0.5", which truncates to 0, full-width digits mixed with an exponent, and non-numbers like 缺考, which stay 0.

For this report test, I want to set bands "--90--80--" on a school with "1e2", "89.5" and "79". First I assert that m_pass counts one. Then I check the row: 3 students, one in each band, so "1e2" reaches the top band rather than falling to the bottom. I still need to look at the ReadCellInt unit test, since it currently expects "1e2" to give 1.